The command-line tool cannot send its output to a device or pipe named with -o. `-o /dev/stdout` or `-o /dev/null` is refused because only regular files may be saved. Read failures on standard input lose the system's reason, so the message cannot say why reading failed. Separately, saving to a file whose name is near the system's name-length limit fails, because the temporary file made beside it has a longer name. Writing to devices and pipes should work from the tool, stdin read errors should carry their cause, and any name that fits as a target should save.

Today `SaveFile` mostly goes through a temporary file beside the target and then replaces the target, and it refuses pipes and devices. That suits the editor, where a save should never half-write a real file. It does not suit the command-line tool, where `-o /dev/null` or `-o /dev/stdout` is a normal request. The temporary name is built as a dot, the target's own filename, a dot, a number below 1000000 and ".tmp". That is up to twelve characters longer than the target's name, so a target whose name fits only just cannot be saved at all.

For writing, I give `SaveFile` a choice of what may be written, defaulting to regular files only so the editor's existing calls keep their behaviour. When devices and pipes are allowed, I `stat` the path. If it is a character device or a FIFO, I open it write-only and stream the bytes straight in, with no temporary file or rename, since neither has any meaning there. `stat` follows links, so `/dev/stdout` resolves to whatever the descriptor really is. If stdout is redirected to a regular file, the test fails and the ordinary save path runs. Block devices and sockets are not diverted and fall through to the existing refusals. Opening a FIFO waits for a reader, as reading already does with the anything option. On failure I reuse `WriteAll`'s count, so `file_changed` is set only when some bytes went out. A failing close also counts as changed.

For the temporary name, I use a fixed prefix of ".gridcode-" and eight hex digits taken from 32 random bits. Every temporary name then has the same short length, which fits wherever a real name fits. Collisions are still handled by `O_EXCL` and the retry loop. I lose the target's name in the temporary, but a short fixed name is worth more than that.

For reading, the tool needs standard input through the same buffer as files, so failures keep their errno. `Buffer::Attach` gains an ownership flag, and `Close` only closes descriptors it owns. A new method on `InputFile` attaches fd 0 unowned and clears the stream state, so destroying the `InputFile` leaves stdin open. The tool's reading helpers take a plain `std::istream&`, so I add a static lookup that uses `dynamic_cast` on the stream's `rdbuf`. It returns the buffer's error when the stream belongs to an `InputFile`, and nullopt for any other stream, such as a string stream in tests.

I also drop `seekoff` and `seekpos` from the buffer and the header promise that seeking back to 0 works. Standard input usually cannot seek, and reading it the same way as a file means nothing should depend on rewinding. I still need to check every caller of `stream()` for a `seekg`, probably in the format sniffing between grid files and pictures. Any such caller has to read forward only, or it will now fail silently.

Tests should check these cases:
- A target whose name is at the length limit saves, and no temporary is left behind.
- `SaveFile` to `/dev/null` is refused by default and succeeds with devices allowed.
- A FIFO with a reader receives the exact bytes.
- `/dev/full` reports ENOSPC with `file_changed` false.
- fd 0 is still open after an `InputFile` on standard input is destroyed.
- The error lookup returns nullopt for a string stream.